When record_turns decides which turns of a session are already on record, it scans the memory log with its own line splitter and JSON parsing. The API server has its own event-log reader, and the hooks count events a third way. Event kinds are plain strings such as "applied", written in one place and compared in another, so a typo in either would go unnoticed. The turn-recording code should read the log the way the rest of the store does and name event kinds from one shared set. Its behaviour should stay the same: turns already applied are never recorded twice.

Today record_turns reads memory_path into an optional string and walks it newline by newline. It skips any line that lacks the literal "\"applied\"" or the quoted session id. It then parses what is left, checks the "event" and "session_id" fields, and collects integer "turn" values into the recorded set. Writing a new turn calls append_event("applied", ...). The API header has an EventLog class that already does this kind of work: it keeps the text once, indexes the lines, parses them lazily, and has an is(i, kind) check that tests the raw line before parsing. That class is moving into store/event_log.hpp, so record_turns can use it instead of keeping its own copy of the loop.

I'll call EventLog::read(store) and, for each index, test the raw line for the quoted id first, because that is the cheapest filter. Then log.is(i, event_kind::applied) replaces both the substring test and the "event" field comparison. The parsed object from log.at(i) still needs its session_id checked exactly, because the quoted id can show up inside some other field. The turn check is unchanged: only integer turns count. at() returns {} for lines that are not objects, so the old is_object guard can go. The append call should take the same event_kind::applied constant, so reader and writer cannot drift apart.

Other callers that used EventLog::of probably have to switch to the new entry point, and that still needs a look. A test should record turns, record again with an overlapping set, and check that the second call returns only the new ones. It should also check that a line from another session, a line whose "session_id" differs while another field quotes the id, and a malformed line are all ignored.